The dashboard server now answers only requests whose Host names one of its own addresses, localhost or this machine's name. Sites that reach it under another name, such as a DNS alias or a shop hostname, get refused. An operator needs a way to list extra accepted names in settings.ini under the Skyrail section.

Today FormCreate reads only the port from settings.ini and builds SkyrailServer from cur_ and the clock. The server probably accepts only its addresses, localhost and this machine's name in the Host field, so a site reaching it under another name gets turned away. The process test expects that refusal to be 421. I'll read a "hosts" key from the same section, split it on commas, trim each name and skip empty ones. I'll collect the names into a ServerOptions whose hostNames field is passed to SkyrailServer's constructor. That fits better than adding a setter after construction, because the names have to be known before the first connection is accepted.

I read hosts before port because ini_value's last argument of 1 seems to write the default back. The hosts default is an empty QString, so it is probably not written, but the port must stay the first key of the section, which missingSectionGainsPort checks. The read sits inside the existing try, so a broken file is handled like before. A test should set hosts to "dash.shop.example, till-pc", expect 200 for those names and for 127.0.0.1, and expect 421 for a foreign name.